The command-line tool lets some meaningless option combinations through. Examples are asking for a PNG without any picture being requested, giving a size when no PNG is asked for, asking for a zero-sized PNG, mixing an export format with JSON output, and giving a format without a batch. Each of these should be rejected up front with a clear conflict error, so users don't get silent or confusing output.

The option validation already rejects a set of contradictory combinations, and PictureConflictTest pins that down. The cases it covers are SVG together with JSON, a batch of pictures sent to standard output, an SVG folder without a batch, and an SVG of a table. The newer options around PNG rendering, picture size, export and format probably have no such checks yet. That means a user can pass --png with nothing to render, --size without --png, --size 0, --export alongside --json, or --format without a batch, and the parser likely just accepts it. I want the validation to treat each of these as a conflict, the same way it treats the existing ones, rather than quietly ignoring the stray option.

The parser-side checks still need a look. A size of exactly 0 is the edge case to reject, and it should fail even when --svg and --png are both present. The test table only needs new ConflictCase entries. Each gets a readable label that becomes the test name, and each should assert that parsing fails.